The folder shown when a file opens, and the remembered period and filter entries, are read from the registry in two places: once by the early read-ahead of the first list and once by the main window. The two readings must stay identical, or the early rows are thrown away. They should come from a single shared rule.

Today selectRememberedFolder reads keys::selectedY from the user store and maps it through FolderTree::folderAt. It falls back to Quotes when the position is below the last folder. readFirstListAhead copies that logic, and it also keeps its own lambda for the period and filter indexes. That lambda clamps an out-of-range index to 0, just as restoreLayout's restoreIndex does against box->count(). If one copy drifts, the read-ahead asks for a folder or choice the window never shows, and the early list goes to waste.

I'll make two static members of TMainForm, taking the registry as a parameter, so they can run before the window exists. One returns the folder and one returns an index clamped against a count. The read-ahead passes the size of the entries list as the count, and the window passes the combo box count. The comment about the Quotes fallback moves to the header. The read-ahead then drops its folder_tree include. A test should check that a negative index, one equal to count, and a selectedY past the last folder all give the first entry or Quotes.